A run's per-segment timeline (when each segment began and ended, how long it was paused or held back, whether it finished) is worked out only inside the run-figures code and cannot be reached from outside it. Other parts of the history code, such as a fuller per-run report, need the same segment stretches. They should get them from the same place so that the segment boundaries agree everywhere.

Today the run-figures source keeps a private Span struct and a spansOf function in an anonymous namespace. spansOf walks the run's events. A segment event carries the segment the run was in when it was told, so the segment begun is counted on from the start's, and a long poll that passed several segments tells each of them. A segment still open at the end, including one whose process died, is closed at the later of its start and lastSample. runFigures is the only caller. Anything else that wants segment spans would have to copy this logic, and the copy could drift.

I'll move the struct into the header as SegmentSpan, unchanged: the segment counted from 0, from/to in wall seconds, paused, heldBack, finished. I'll declare segmentSpans there next to runFigures. In the source, Span becomes a local alias so the body stays as it is. The function moves out of the anonymous namespace, and the namespace reopens after it for the remaining helpers. runFigures calls the new name. A test should pin the segment sequence from events, and an open segment ending at lastSample.